Updating the tunnel tail is more expensive each frame than it needs to be. Every ring recomputes the same cosine and sine of the outline angle for every side, and runs two general matrix transforms per vertex, even though the ring outline never changes between rings, tails or frames. With many tails active, this adds up. The tail mesh should look exactly the same as now, with the same positions, normals and texture coordinate along the tail, but the per-frame rebuild should do less repeated work.

In TunnelTail::Update, the inner loop runs over every ring i and every side k. For each vertex it computes the angle 2π·k/(TUNNEL_TAIL_SIDES − 1), calls std::cos and std::sin, builds a local vector, and passes it through sMulPointMat3x4 for the position and sMulDirMat3x4 for the normal. It also recomputes Clamp01(u + fade) for each side, although that value depends only on the ring. The trig values depend only on k, so each frame repeats the same TUNNEL_TAIL_SIDES pairs N times.

My plan is to compute the cos/sin table once in a function-local static, which is initialised on first use and shared by all tails and rings. The inner loop then just reads from it. The divisor stays TUNNEL_TAIL_SIDES − 1, so the last side still repeats the first and the texture seam does not change. The local vector has zero z. Assuming the matrix helpers expand to m.l + m.i·x + m.j·y for points and m.i·x + m.j·y for directions, I can write the normal directly as m.i·c + m.j·sn and the position as m.l + normal·radius. I still need to check that convention against the definitions of sMulPointMat3x4 and sMulDirMat3x4. The normal is not renormalised now, and it will not be afterwards either. I also move the along-tail coordinate out of the side loop.

A precomputed table is better than a cheaper approximation of sin and cos because the results stay bit-for-bit close to the current ones. A test should build a tail with a non-trivial ring matrix and compare each vertex's Pos, Normal and V0 against the current formula, within a small float tolerance. It should include the seam vertex at k = TUNNEL_TAIL_SIDES − 1 and the blended first two rings.